The editor's main window has toolbar commands for Optimize, Test, Build and Publish, but it cannot bring a story in from Twee 3 or a game's JSON form, and it cannot send a game out to either. Authors who draft in other tools, or who want their game in a portable text form, have to convert by hand. I want an Import command that turns a chosen story into a new game file, reports what did not fit, and handles characters Windows-1250 cannot hold. I also want an Export command that writes the saved game out as Twee or JSON and tells the author what was left out.

The command header already holds the bodies of Optimize, Test, Build and Publish. The window reads its controls and calls these, and everything the commands ask or show goes through EditorDialogs, so the test harness's fake dialogs can drive them. Store errors leave for the window's guard. The exchange library already does the conversion, so import and export should follow the same shape and sit beside the others. They do not belong in the window class, which would make them harder to test through the fake dialogs.

Import asks for the story first, then for a new game file, suggesting the story's name with ".pgt". The format comes from the extension: .json means JSON, and .twee or .tw means Twee. It never replaces an existing file, and the library's refusal throws for the guard. When the library throws UnknownCharacter, I ask the author through dialogs.confirm, naming the character and its place. OK imports again with substitution on, and Cancel writes nothing. Because the window has to open the new file and show the report, import returns an optional struct holding the path and the report lines. A cancelled dialog returns nothing.

Export works on the game as saved. The window is the one that asks about unsaved fields, so the command only reads the file at `path`, and an empty path does nothing. The output name starts as the game's name with ".twee". A name ending in ".json" selects JSON. Replace::sameKind lets an output overwrite only a file of its own kind, so a game file is never overwritten. Reading goes through the store's readFileBytes, so a failure throws with its reason.

Both commands have text to show: the report and the notes. A shared showReport draws a heading over a read-only list that scrolls, sized to fit the screen, with fixed object names so tests can find it. Tests should pin down several things: cancelling at each dialog writes nothing, the confirm-then-retry path works, Cancel at that question writes nothing, an existing game file is refused, and the extension picks the right format.